When the launcher starts a game, it checks the installed build and then runs the program by its path, in a working folder named by path. If a folder along that path is renamed and another copy is put in its place between the check and the start, the child runs something other than what was checked, in a different folder. The launcher needs to be able to start the exact file it has open and checked, inside the exact folder it has open. This has to work for native ELF programs and for scripts run by an interpreter.

Today the child side of the spawn sets up its three standard streams, then calls `chdir` on `working_folder` if one is given. It closes every descriptor from 3 upward except the report pipe, using two `close_range` calls on either side of `report_fd`. It clears the signal mask and calls `execve` with `plan.program`. Both the folder and the program are looked up by name at that moment. So nothing ties what runs to the file the play code just hashed through its own descriptors. Callers need a way to hand over an open program and an open folder, and the child has to honour them.

I give `ChildPlan` a `program_fd` and a `working_folder_fd`, filled from matching fields in `SpawnOptions`. The working folder is easy: when the folder descriptor is set, the child uses `fchdir` and the path is ignored. Otherwise the existing `chdir` stays. For the program I use the raw `execveat` syscall with an empty path and `AT_EMPTY_PATH`, so the kernel runs the open file itself. `program` still becomes argv[0], so the game sees the same name as before.

Scripts are the catch. When `execveat` runs a non-ELF file from a descriptor, the interpreter gets the script as /dev/fd/N. That descriptor must therefore survive the exec. The caller opens it close-on-exec, though, and an ELF program has no need to inherit it. I don't want to clear close-on-exec every time, because that would hand every native game a stray descriptor. Instead the parent reads the first four bytes with `pread`, which leaves the file offset alone, and compares them with the ELF magic. Anything else, including a short read, marks the descriptor as kept. Only then does the child clear `FD_CLOEXEC`, after the closing pass. The read happens in the parent so the child does as little as possible between fork and exec.

The closing pass now has to spare two descriptors rather than one. I put `report_fd` and `program_fd` into a two-entry array and sort it. I then close the gaps from 3 up to each kept descriptor, and from just past the last one up to the top. When there is no program descriptor, both entries are `report_fd`. The second step then closes nothing and just moves the start past it, so the old behaviour comes out unchanged. A program descriptor that sits among 0, 1 or 2 is first moved to 3 or above with `F_DUPFD_CLOEXEC`, so it stays clear of the standard-stream slots at exec. Whether the earlier stream setup can already have overwritten such a low slot still needs a look. Every new failure, whether from `fchdir`, the dup, the flag change or the exec itself, goes through `fail_in_child` so the parent gets the errno as before.

Beyond this file, the options struct gets the two fields and a comment saying they are borrowed. The play code probably opens the managed folder, the build folder and the executable step by step. It then hashes the executable through its open descriptor and passes both descriptors here. A test should open a folder and a program, rename the folder away and put a different "game" script at the old path. It should then check that the output comes from the opened file, once with a copied ELF `echo` and once with a shell script. The script case should also print `pwd`, pinning that the child works in the renamed folder rather than the one now at the path.